When a raw print job reaches the CUPS server in full but the server keeps no job history, the job's state comes back unknown. The print is then reported as failed, even though the job was probably printed. It should be reported as queued instead, so the user is not wrongly told it failed.

In TCupsPrintSink::PrintRaw, the result status is chosen by switching on the CUPS job state. For CupsJobState::Unknown, the code sets RawPrintStatus::Failed and the message "The state of the print job is unknown (%1): %2" with the location and LastCupsError(). The unknown state comes up when the job was handed over whole but the server keeps no record of it, for example with job history turned off. Failed is the wrong answer there. A caller that retries on failure would print the job twice.

I will treat Unknown like the default branch, which sets Queued: the job was accepted, just not confirmed. I will still fill errorText so the missing confirmation can be seen, and reword it to say the job was handed over but its state is unknown, keeping `where` and LastCupsError(). Callers that take any errorText as a failure still need a look. A test should check that Unknown gives Queued with that message, and that failed or aborted states keep their current handling.